Reports cannot yet do two things our library forms need. A rich-text element whose HTML comes from a calculated field, such as a bibliographic reference with a hanging indent, bold title and 1.5 line spacing, has to stretch to fit its paragraphs and respect that spacing, with the next row following it. A band also needs to embed small tables drawn from other named data sources, for example areas and locations side by side, each with a header, rows and a total. The taller table must push down whatever sits below it. Naming a source that does not exist should fail with a clear report error.

The layout tests cover variables, calculated fields and reports whose main data has no rows. Nothing exercises a rich-text element fed from code, and nothing covers a band that prints other data sources as nested tables. I want both behaviours pinned in the layout test suite before relying on them. While I'm in the file I'll also tidy how the `numbered` helper wraps its row map; that has no effect on behaviour.

For rich text, the realistic case is a calculated field that returns a full HTML paragraph: a negative text-indent with a matching left margin, a bold span, and `line-height: 150%`. The element is five millimetres tall in a six-millimetre detail band and has `stretch` on. Each of the two rows must produce one placed element, and the first must carry its bold title from the HTML. Each element must grow to fit its paragraph, and the second row must start exactly one millimetre below the first element's bottom, which is the band's leftover gap. That proves the stretched height feeds back into the band height. Separately, I compare the measured text height of thirty repeated words at 60 mm wide, once single-spaced and once at 150%. The single version must exceed three lines of about 2.8 mm, and the ratio must be close to 1.5. That catches a renderer that silently ignores `line-height`.

For sub-reports, the data side now has a way to re-point the report data at a named source as its main set, and it throws the report error when the name is unknown. The layout can then lay out a nested report over that source inside the element's frame. In the test one helper builds the table, with a column header label, key and amount fields, and a summary with a sum total, and I call it for two sources with their own caption and fields. "Areas" has three rows and "Locais" has five, placed at x 0 and x 95. The arithmetic follows from the given heights and the 10 mm margins. The areas table starts at (10, 15). The first location row sits one 4 mm header below the frame, at (105, 19). The locations total "15" lands at (165, 39). The locations table is 28 mm (header, five rows, summary) in a 10 mm frame, so the "abaixo" label at y 16 must move down by 18 mm. The smaller areas table must not decide that shift.

I assert the full text order too. The parent band's own labels come first, then each sub-report's contents in element order. Checking this keeps the output order predictable for anything downstream that reads it. The number formatting `#,0` under the Brazilian locale gives "1.000" and "6.000", which also checks that totals inside nested reports use the same formatting as top-level ones.

For the edge case, I swap the second frame's source name for one that does not exist. Layout must then throw the report error rather than print an empty box, because an empty box would hide a typo in a report definition. That is why this file needs the report error header.

Other changes go with this one. The JSON round-trip has to carry nested reports and queries, and it must compare sub-reports by what they contain. Query-driven data loading fills the main set and extra sources from the report's own queries. The data loading also stops converting numeric text, which probably needs a check that sums still behave, but that is outside these layout tests.